The benchmark file's loader for the standard table reads the file by hand: a fixed 16 KiB stack buffer, a loop over fread, and a manual fclose. That is more code than the job needs. It should read the whole file with ordinary C++ streams and keep the same behaviour, and it should be as easy to read as the rest of this readability cleanup.

Right now standard_table opens DISOL_STANDARD_TABLE with std::fopen and appends 16 KiB blocks from fread into a string until nothing comes back. Then it closes the handle by hand. If the open fails it returns an empty string. The loop is correct but busy, and the lifetime of the handle is managed manually. The other cleanups in this pass do the same kind of thing, for example turning conditional-assignment tricks into plain if statements.

I'll open a std::ifstream and build the string from a pair of std::istreambuf_iterator<char>. The stream closes itself when it goes out of scope. A stream that fails to open yields an empty range, so the empty-string fallback stays. std::ifstream's default open mode has no binary flag, which matches the old "r" mode. That means on POSIX the bytes come through unchanged. The includes change from cstdio to fstream and iterator. A check worth keeping is that PictureOfTheTable still gets the full table text. It should also get an empty string when the file is missing.